The pidfd wait in Subprocess::waitFor and the one in ChildProcess::waitForExit in the ffmpeg wrapper are two copies of the same logic. Each opens a pidfd on the child, polls it with a timeout, retries on EINTR, and falls back to a short sleep on kernels without pidfds. Keeping two copies invites drift. Both callers should share a single implementation of this wait with the same behaviour.

Subprocess::waitFor currently copies pid_ under the mutex and calls SYS_pidfd_open directly. It polls for POLLIN with the timeout, retries on EINTR and closes the fd. If there is no pidfd, it sleeps for the smaller of the timeout and 5 ms, then returns tryWait(). ChildProcess::waitForExit repeats the same poll-and-sleep block. It differs in one way: it opens the pidfd while still holding its own mutex, so the fd refers to this very child even if terminate reaps it during the wait. Because of that, a single helper that both opens and waits would not fit that caller. I'm splitting the work into two pieces. openChildPidfd returns -1 when the kernel has no pidfd. waitOnPidfd takes ownership of the fd, closes it, and reaps nothing.

Both functions go into the qel namespace with declarations in the header. The wrapper then drops its sys/syscall.h include and calls the two helpers. The header comments need to state two things: the pid is only meaningful while the child is unreaped, and the fd is always consumed. A test should show three things. A child that exits early ends the wait before the timeout. A running child makes the wait last about the timeout. Passing -1 pauses briefly and nothing more.